The editor benchmarks time each editing command: create, update and delete a message; add, update, delete and move an item; move a message. They never time undoing or redoing any of them, so a slow undo or redo on a large library goes unnoticed. I want undo and redo measured for each of these commands, and for adding a list item from the tree menu. Each should be measured separately on a tiny and a large library, and should include the repaint and node selection that follow. Each measurement must leave the library as it found it, so later benchmarks are not disturbed.

Today each command benchmark sets up an editor through EditingEditor(state), drives one command through the EditorCommands and EditorPanel as a click would, calls LoadedEditor::Settle so the paints land, and reports them with ReportPaints. Undo and Redo sit on the same commands object, but nothing exercises them. The cost of a step in the history can differ a lot from one command to another. Deleting a message and restoring it on a large library is a different job from undoing a description change. One aggregate number would hide that, so I want one benchmark per command and per library size.

I will put the command in the second benchmark argument, next to the library size in the first, and have an enum list the commands in index order with a COUNT at the end. An argument function can then loop over every command and over TINY_LIBRARY and LARGE_LIBRARY, in milliseconds like the others. Separate registrations per command would bloat the registration list for no gain. A single helper runs a chosen command the way the existing benchmarks do, by filling the panel fields, showing the right node, and calling the command, so the history ends with exactly that step. Adding a list item is the odd one out. It goes through the tree view: I choose the list, settle, and run ID_TREE_ADD_LIST_ITEM, as the context menu would.

Undo and redo have to alternate, or the history runs dry after one iteration. So each iteration does both and times only one, with PauseTiming and ResumeTiming around the other. I settle after each direction, so the timed half covers the paint and the choosing of the node that follow it. A bool picks the timed direction, and BM_Undo and BM_Redo are thin wrappers over the same body. Pausing costs a little per iteration, but against millisecond-scale work on the large library it should not matter.

Cleanup matters because the editors are shared with the benchmarks registered after these. The command runs once before the loop. Every iteration ends after a redo, so the command is in effect whatever the iteration count. One Undo after the loop, followed by a settle, brings the library back to how it was. That must happen before ReportPaints. If EditingEditor returns null, I return early as the other benchmarks do.

Some setups depend on the library's shape. Moving an item up uses the second child of e.List(), so the list needs at least two children. Moving e.message up presumably needs it not to be the first message, which I should confirm for both sizes. Creating a message uses stream 127 and function 255, which I expect are free in the fixture libraries; that also needs a look, or the create would be refused and the undo would undo something else. Adding an item uses UINT4 with a count of 1 and the not-fixed box cleared, so the dialog cannot read a stale state.

What the runs should pin down is that each undo and redo really replays the command's step rather than nothing, which the paint counts from ReportPaints help show. The library after the last Undo should match the one before the benchmark. A fixed stream of history through these benchmarks would also be worth a quick correctness check outside them.